The same "wrap the read head back into the loop" step is written out three times in the command handling: when a loop is set, when it is resized, and when the read head's lead carries it a full loop past the end. Each copy saves the old position, folds the position back into the loop while keeping its place in the cycle, and records the jump as a wrap. I want this done in one place so all three paths behave identically and a later fix cannot land in only one of them. Behaviour should not change.

Today `applyCommand` repeats the same three steps in three branches. It remembers `pos_`, sets `pos_` to `loopStart_ + fmod(pos_ - loopStart_, length)`, and calls `noteWrap(unitTaken_, was - pos_)`. The loop-set branch uses its local `start` and `length`, the resize branch uses `loopStart_` and the clamped `length`, and the lead-overflow branch uses `loopStart_` and `loopEnd_ - loopStart_`. In every case the loop bounds are already stored in `loopStart_` and `loopEnd_` before the fold, so the length can be taken from the members. That lets me add one private method, `wrapIntoLoop()`, for the audio thread. It takes no arguments and does the fold and the `noteWrap` call.

The trigger conditions really differ: `loopEnd_ <= pos_`, `loopActive_ && loopEnd_ <= pos_`, and `pos_ >= loopEnd_ + length`. I keep them at the call sites instead of moving them into the helper, so it only performs the wrap. I also considered passing start and length in as parameters, but then each caller would need to get them right and the duplication would remain. One small edge: in the loop-set branch, `loopEnd_ - loopStart_` is `(start + length) - start`, which in floating point may differ from `length` by a rounding step. The `fmod` result should be the same or differ negligibly. A zero-length loop would make `fmod` return NaN, just as it does now. The resize path clamps length to at least 32, and the set path probably has a similar guard, but that still needs a look.

The header needs the declaration next to `noteWrap`, along with a comment. Tests should pin three things for each path: the position after the wrap keeps its offset within the loop cycle, a wrap is recorded with distance `was - pos_`, and no wrap happens when the trigger condition is false.